The health and power bars are drawn with SDL_FillRect. On SDL 1.2 that fill writes 32-bit surfaces with stores that bypass the cache, so the next background restore over those lines has to fetch them back from memory. That slows every frame. The bars should be filled by a faster path for plain 32-bit software surfaces. The result must not change: the same pixels, the same clipping against the clip rectangle, the same rectangle written back and the same return value as SDL_FillRect in every case, including partly or fully off-surface rectangles and a null rectangle.

Today the bar code's fillRect helper builds an SDL_Rect from x, y, w and h and passes it to SDL_FillRect. The sprite code already has a fast copyBlit that matches SDL_BlitSurface exactly, and there is already a test that compares the two. I want the same thing for fills: a rowFill that writes the rows directly when the target is a 32-bit software surface and hands anything else to SDL_FillRect. It sits beside copyBlit in a shared header, and one switch forces both back onto SDL so a whole-game frame comparison can run both ways. Because that header covers both, blitFrame can also route opaque frames through copyBlit.

A direct row write is simple, so the risk is in matching SDL's edges rather than in speed. SDL_FillRect intersects the rectangle with the surface clip rectangle. It writes the clipped rectangle back into the caller's SDL_Rect, treats a null rectangle as the whole clip rectangle, and returns its own result code. A negative x or y, a rectangle running past the right or bottom edge, one that misses the surface entirely, and a zero width all have to come out the same. For an empty result SDL leaves the rectangle's fields unspecified, so comparing them there would only test noise.

The new test in this file mirrors the copyBlit one. For each case it builds two identical 320×240 32-bit surfaces filled with a pseudo-random pattern, so that any stray write shows. It runs SDL_FillRect on one and rowFill on the other with the same colour and compares the return values and every pixel. When the clipped rectangle is non-empty it also compares x, y, w and h. Every case then repeats the null-rectangle fill. The cases include an overhang to the right, negative offsets, an overhang at the bottom-right, the full surface, a zero width, one rectangle fully off to the right and one fully off to the left, and the single last pixel. Each case runs twice, once unclipped and once with a clip rectangle of 200×150 at (20, 30), so the clip intersection is tested too.

Another change needed is in CSpriteBar, where fillRect should call rowFill instead of SDL_FillRect. The file's header comment grows to cover the fill as well as the copy.